When a file's bytes change, pending byte suggestions whose base no longer matches should be retired as superseded. Today this misses suggestions that were proposed under a different spelling of the same path. For example, one filed against "//d/doc" stays pending after "/d/doc" is rewritten. Such a suggestion is stale and should not stay in the review queue as if it still applied. Every pending suggestion for that place should be retired, however its path was written.

Right now `supersede_stale_byte_suggestions` asks `list_suggestions` for pending rows filtered by `path`. That filter is probably an exact text match, because a suggestion keeps its path exactly as it was proposed. A row stored as "//d/doc" never comes back when the caller passes "/d/doc", so it is never compared against the current content hash. The permission checks already decide on the path's syntactic normal form. The review queue should treat places the same way.

I'll fetch all pending suggestions (path `std::nullopt`) and filter in the loop with a small `same_place` helper. It compares the segment lists from `Fs::split`, which follows the resolver's rules, and it short-circuits when the strings are identical. A malformed stored path only matches itself, so a bad row can't match or break anything. I'm not normalising the stored paths or changing `list_suggestions`: rows already in the store keep their original spelling, and other callers may rely on the exact filter. Scanning every pending row costs more than a filtered query, but the pending queue should stay small.

The existing checks for `leave_alone`, kind `Bytes` and base hash stay as they are. A test should propose under "//d/doc", write "/d/doc", and expect that suggestion superseded. It should also check that a suggestion on another path, and one whose base still matches, stay pending.